When a kept fitted copy of a background is mapped on a later start, its pixels begin right after a header of variable length. So they can sit at an unaligned address. SDL reads those pixels as whole 32-bit words, so the pixel data in the mapped copy needs to start on an aligned boundary.

Today header_for builds a text line. It holds the format line, the source's mtime and ctime, the size and the pixel format. The pixels follow it directly, row after row with no padding. The header's length depends on the timestamps and the dimensions, so the offset of the first pixel is arbitrary. When the file is mapped, the page start is aligned but the pixel pointer generally is not. I could copy the pixels into an aligned buffer instead. That would throw away the point of mapping the copy. Padding the header is cheaper. I round it up to a multiple of 64 with newline characters, which covers alignof(Uint32) and cache lines.

Old copies have no padding. So I bump the format line to version 2, and version 1 copies probably stop matching and get rebuilt. The reader likely compares or skips the full header, so I still need to check that it uses the padded length. A test should check that the pixels pointer of a loaded kept copy is aligned to alignof(Uint32).